Every block copy and block read currently has to carry a reference to the job's total bytes and pass it along with each progress report. The expected work of a job, including any growth found while it runs, should instead be held in one place with the progress reporting. The copiers and readers should only report the bytes done.

Today BlockCopier keeps a `const int64_t& total` and passes it to `reports.BlockDone(done, total, breakQuestion)` after each chunk. BlockReader does the same. Restore has to keep a separate `workTotal` alive so the references stay valid. The total is only needed for the bar position and the time estimate, which WorkerReports already computes, so threading a reference through every block worker is redundant and fragile. If the caller's variable went away first, the reference would dangle. I am moving the expected work into WorkerReports: jobs call ExpectWork at the start and again when they find more to do, and the bar uses its own BarPosition instead of a clamp to 1000.

For BlockCopier, I drop the `total` parameter and member, and the constructor becomes (reports, breakQuestion, blockBytes, steps). Copy keeps its loop and reports only `done`. Every caller passing a total must be updated: Restore, and probably other jobs still need a look. A test should pin down that growing the expected work mid-job changes the reported position, and that done beyond the expected work still yields a bounded position.